Decks handed to LibreOffice by the studio's slide images can still make the renderer draw files from the local machine, for example an SVG picture, hidden under another type, that links a local file. The slide pictures in the presentation model already drop fetched links and outside references from their copy before rendering, but the studio path does not. Every command that passes a deck to the renderer should clean it the same way.

Today SlidePictures has a private PrepareForRenderer. It opens the copy with package::Package::Open, adds up what package::DropFetchedLinks and package::DropOutsideReferences drop, and saves the package back only when that count is above zero. Current calls it on the saved snapshot file, and ConvertNextAhead calls it on the ahead copy. The studio's SlideImages::Draw renames its copy to deck.pptx in its folder and hands that to the SlideRenderer with no such step. So the same deck is cleaned in one path and not in the other.

Making the studio call into SlidePictures would be wrong, because the helper is private and the studio does not use the model class. Instead I will move the routine into the package layer as a free function, package::PrepareRendererCopy, which probably keeps the same drop-then-save-if-changed behaviour. SlidePictures calls it at both existing spots and loses its member function and header declaration. The include of OutsideReferences.hpp goes away there, and the new header is included. In SlideImages::Draw it runs on deck.pptx right after the rename, before the renderer is created or reused. Errors keep their present handling: in ConvertNextAhead, filesystem and host errors still end the ahead copy quietly. How failures surface in Draw still needs a look.

The test covers SVG pictures in both forms: plain SVG in an XML part, and gzip-packed SVG as an EMZ part. They must draw none of the local file's colour through every command that reaches LibreOffice. The deck-building code and colour constants move into a shared test-support helper so the studio test can reuse them.